The image label list window keeps the window title it got when it was built, and that title is fixed text. When the user switches the interface language, the title and the other captions stay in the old language. The window should follow the chosen language whether it is open or hidden, as the rest of the interface does.

Right now the constructor runs applyCaptions() and then sets the title to the constant image_msg::imageLabelList. Later changes to the caption kept by the list-files side never reach the title. In showWindow() the language is pushed into m_list and the captions are applied again, but the title is never refreshed. The caption is also built as a fixed string. Because the file name and the ImageTool word are joined into that string at the moment of save, a language change leaves it stale.

I will have the files helper keep the caption word and the file name apart, and build the text from m_list.language() each time it is asked for. The window then shows that caption in the constructor and in showWindow(). It also listens to MainWindow::languageChanged, so captions and title are updated even while the window is closed. I choose this over calling it only at show time, because a window that is already open would otherwise stay stale.

One thing still needs checking: whether m_list has already picked up the new language when languageChanged fires. If it has not, the title will be built in the old language.

A test should switch the language while the window is up and check that the title changes. It should cover both the caption with no file and the caption with "(file)", and do this after a save, which names ImageTool.